Several wiring functions each declare their own small local helper that looks up a control by name and attaches a handler taking only the application. The copies are identical and drift-prone, and they clutter the wiring code. I'd like one shared way on the application to bind a named control's event to such a handler, with behaviour unchanged, so all wiring sites read the same.

Right now WireDelivery and WireEntryEditor each define a local lambda named `on`. It calls `widgets.On(app.Control(name), kind, ...)` and wraps a plain `void(*)(Application&)` in a lambda that captures `app` by reference and ignores the Event. These are the same few lines pasted twice, and probably other wiring files do the same. My plan is to give Application a member that does exactly this: look up the control through `Control(name)`, register on `widgets`, and capture `this` plus the handler. Then every call site becomes `app.Bind(...)`. Capturing `this` has the same lifetime as the old `&app` capture, so nothing changes there. I'm keeping it as a member instead of a free helper because Application already owns both `widgets` and `Control`.

Handlers that need the Event stay on `widgets.On` directly. Examples are the feedback handler on 标签_选中项 and the button-down handler in the editor. WireDelivery no longer needs the `widgets` alias, so I switch it to `app.widgets`. The editor still uses its alias. The name parameter becomes `std::string_view` to match `Control`. A test should fire each bound event and check that the matching handler runs once on the same Application instance.